The node set class carries everything itself: filters, change notices with observers and data chains, and master/detail links. Its header also defines the filter records. The tree reaches into private members of the set, such as its internal set, its clone-all switch and the raw held-node operations. Filters, notifications and master/detail should each become a separate part with its own header, owned by the set. The tree should use narrow public calls instead. The header then stays small, the parts can be worked on and tested alone, and what the set fills in stops being scattered stubs.

Today the set's source says that until the other parts exist, the class filter is the only filter, the visible list is the only index, no change is recorded and nothing is pending. FreeSubWorkSpaces is an empty stub. The set calls its own SetClassFilter, DetachDetailsAndMaster, DetachDataChains, BeforeDataChainChange and ReapplyFilters. FClasses is a plain value member. MakeVisible and RetestVisibility live here as thin private steps, and RetestVisibility only forwards to UpdateNodeVisibility. The header holds TFastStringFilter, TNativeFilterTerm, TEnumFilter and the refresh-reason enum. In the tree, ApplyUpdates walks FInternalNodeSet, reads FCloneAllNodes and calls DropHeld and ReplaceHeld directly.

I will give the set three owned parts: a notifier, filters and master/detail. Each is a unique_ptr built in the constructor with a reference to the set. The set's own calls go through them: FFilters->SetClassFilter for the constructor's class, FMasterDetail->DetachDetailsAndMaster first in the destructor, FNotifier->DetachDataChains after the release, FNotifier->FreeSubWorkSpaces in ReleaseAll, and FNotifier->BeforeDataChainChange in MoveNodes. I prefer owned parts over more free functions on the set because the parts need their own state. The filter records and the observer lists can leave the set's header, and the header only forward-declares the three classes. FClasses becomes a pointer to TNodeClassList for probably the same reason: NodeLists.h is then included only by the source. The source now includes Node.h, NodeLists.h, GUIDCollection.h, DataPacket.h, Indexes.h and the three part headers.

The parts are built with *this before FAllNodes, FClasses and FRootNodes exist. Their constructors must only store the reference and not touch the set. The initializer order must also follow the member declaration order in the header, which I still have to check. In the destructor, master/detail detaching stays first and data-chain detaching stays after ReleaseAll, as today. The parts themselves go away only after the body has run. ReleaseAll now calls ApplyFilters where it used to call ReapplyFilters, and that should still rebuild the visible list after everything is dropped.

For the tree I add narrow entry points instead of friend access. DropNeverStored drops a node that never reached the database. ReplaceWithShared swaps an applied clone for the cached node. The tree also uses InternalNodeSetIfMade and CloneAllNodes. The edit source now calls the notifier's HandleLockError, NodeLocked, LocksObserverCount, IsDataChainProducer and BeforeNodeChange, so lock observers are reached through the notifier. The callers that want reasons for visibility, such as MoveNodes and AcceptNodes, call UpdateNodeVisibility directly, so RetestVisibility goes away. MakeVisible probably moves into the visibility source; I need to confirm it is defined there.

Some small public conveniences help outside code and the parts. Exists, GetIfExists, GetIfVisible and XGet get overloads taking a node, and these return false or null when given null. GetNodeData and SetNodeData get overloads by GUID. AllNodesCount returns the held count. OnlyHeldClass returns the class only when exactly one class is counted.

Tests should pin down a few things. A set built with a class still filters by it. Releasing everything empties the class counts and refilters. ApplyUpdates drops never-stored nodes without a notice and replaces applied clones with the cached node unless the set clones all nodes. Lock observers are still told of locks, unlocks and lock errors. The node-taking look-ups handle null. Destroying a set with details, masters or data chains detaches them without throwing.